The command-block layout is spelled out twice today. The encoders write fields at bare byte offsets like 3, 5, 7 and 11. The simulated bridge then reads the same blocks back with its own magic offsets and its own little-endian helper. Nothing ties the two together, so a change on one side can quietly break the simulator's decoding without anyone noticing. I want each field's position written down once, and both the building of blocks and the reading of them to go through it. That way the simulator tests the real layout rather than a second copy of it.

Right now each encoder in this file writes its command block with literal indices. The I2C block sets byte 0 to kBlockI2c, byte 3 to the direction, byte 5 to 0x10 and byte 7 to the slave. It sets byte 8 to the address length, then the address in the odd order of bytes 1, 0, 3, 2 at 9 through 12, and the length big-endian at 13 and 14. The flash erase and program blocks each repeat the same prologue: kind 0xCA, byte 5 0x0C, the operation at 7, 0x03 at 8, and the address little-endian at 11 through putLittleEndian32. The program block also sets byte 10 to 1 and a little-endian chunk length at 15 and 16. The simulated bridge takes all of this apart with its own hardcoded indices. It uses a private littleEndian32 and a raw std::array of 30 bytes instead of CommandBlock. Two copies of the layout that only agree by coincidence are the real problem.

My plan is to name every position in the header once, as a BlockByte enum nested in a struct. That keeps them usable directly as array indices, and Kind, Subtype, I2cSlave and the rest read as constants. I'll add names for the fixed subtype values and the flash mode byte. kFlashResultByte becomes BlockByte::FlashResult. Several names share a number, such as I2cDirection, FlashStatusOperation, FlashOperation and FlashResult at 3 or 7. That's fine because each belongs to a different block kind, but the comments need to say which kind each one is for.

I could have left the decoding inside the simulator and just swapped its indices for the names. But the address reordering and the endianness are exactly the parts that drift. So I'm putting decodeI2cBlock and decodeFlashBlock next to the encoders in BridgeRequests, where they return small I2cTransfer and FlashStep structs. The decoders don't check the kind byte. The simulator already switches on it, so the header comment leaves that check to the caller.

In this file I'm generalising putLittleEndian32 into a template over the integer type, with a matching getLittleEndian. The flash program length then goes through the same helper as the address, instead of two manual byte stores. A small flashOperationBlock helper builds the shared prologue: kind, subtype, operation, mode and address. Erase returns it unchanged, and program adds the flag byte and the length. The result is byte-for-byte the same as before: erase leaves bytes 10, 15 and 16 at zero, and program sets them as it does now. In getLittleEndian I widen each byte with T{block[...]} before shifting, then cast back to T. For uint16_t the shift promotes to int, and the cast keeps the result narrow without warnings. For uint32_t, shifting by 24 of a widened value is well defined, which the old simulator code only got by casting the top byte explicitly.

The simulator has to switch to dev::CommandBlock, call decodeI2cBlock in runI2c, and index results through BlockByte::FlashResult. Its flash-operation path should probably use decodeFlashBlock too, though I still need to check that part. I also have to remove its littleEndian32 and search the project for any other user of kFlashResultByte, since that constant goes away.

A test should round-trip both kinds of block. An I2C block built from an address with all four bytes distinct, such as 0x12345678, and a length above 255 should decode back to the same fields. That proves the 1, 0, 3, 2 order and the big-endian length. A program block with an address and length whose bytes all differ should decode to the same operation, address and length. An erase block should decode with length 0. The test should also pin the exact encoded bytes of one block of each kind against the old literal layout, so that the refactor is shown to change nothing on the wire.